The public interface of the window class lets any caller reach the window's internal implementation data (its Qt widget, back buffer, overlay, timers and mouse-leave tracking) through a public accessor. Only the Qt layer's own helpers need this: the widget and timer receiver classes, the MDI frame and the input-simulation helpers. The Qt internals should be reachable only from inside the Qt layer, while painting, mouse-leave and timer behaviour stay exactly as they are.

Today `WndWidget::paintEvent`, `WndWidget::leaveEvent` and `WndReceiver::timerEvent` all go through `owner->GetImpl()` to reach `backBuffer`, `overlay`, `trackLeave` and `timersByQtId`. That only works because `GetImpl` is callable from outside `Wnd`. I'll give the layer a free inline accessor, `ImplOf(const Wnd&)`, declared in the layer's internal header right after `Wnd::Impl`. It returns `m_impl.get()`, so `Wnd` probably has to name it a friend; I still need to check how that declaration is set up. This keeps the access inside the layer without widening `Wnd` itself. `GetImpl` can then probably be narrowed. Member code such as `MainFrameWnd::RemoveMdiChild` still calls `GetImpl()` on itself, so restricting it rather than deleting it looks right, but I need to confirm that.

Every external call site has to move to the new accessor. That means the three widget and receiver handlers here, `AddMdiChild` and `RemoveMdiChild` for the child window, and `SendMouse`, `SimulateWheel`, `SimulateMouseLeave` and `SimulateKey` in the simulation helpers. The null checks on `owner` and on `widget` stay where they are. `leaveEvent` still clears `trackLeave` before sending `WM_MOUSELEAVE`. Nothing in behaviour should change, so the main check is that the build succeeds. Existing tests should still show a single `WM_MOUSELEAVE` per tracked leave, `WM_TIMER` delivered with the mapped id, and the overlay drawn over the back buffer.